Intake decides to refuse a file by looking at the probe's problem text and removing a "report error: " prefix from it. That ties its decisions to how the message is worded. Intake should decide from what actually happened during the probe, and the messages users see should stay the same as they are today.

Right now Intake::decide checks probe.hasErrors(). When that is set, it takes probeProblem() and removes a hard-coded "report error: " prefix to get the detail. When a file is not valid media, it treats a non-empty probeProblem() as "the probe failed". Both decisions depend on free text that FileProbe builds. Changing that wording would quietly break the prefix removal and could flip the emptiness test. FileProbe is gaining a recorded outcome and its detail, and probeProblem() becomes a string formatted from them. So intake should ask outcome() == ReportCarriesError and use outcomeDetail() directly, and use outcome() != Read wherever it now tests for an empty problem.

Users should still read "the probe reported an error: <reason>" and "not a valid media file (<problem>)". Cancelled has no detail but still produces "cancelled", so the message for it stays non-empty. A read report that has no streams must still reach the "no streams found" branch. Tests should check each refusal message for each outcome. They should also cover an error report whose reason text itself begins with "report error: ", which the old prefix removal left intact.